On high-DPI screens the user card's icon frame and default avatar look blurry, and so do the other resource pictures across the UI: title bar logo, view-mode icons, state pages, camera overlays and animations. The resources already ship @2x twins, but the app never loads them. Pictures should load at the screen's scale so they render sharp, and plain-scale displays must keep working.

Today UserCardWidget builds its frame pixmap with QPixmap on the resource path, and when the avatar bytes are missing or not a picture, it falls back with picture.load on the default icon path. Constructing a QPixmap from a path never picks the @2x file, so on a 2x screen the 1x bitmap gets upscaled. The same pattern appears in the title bar, the view-mode widgets, the state pages, the camera widget UI and the animation widget. I want one shared helper, ResPixmap::load, that takes a path and a scale, resolves the twin path, and returns a pixmap whose devicePixelRatio matches. Every call site then changes its single call. That is better than pointing each widget at a separate @2x name, which would scatter the scale logic. In the fallback I assign the helper's result instead of calling load, and roundIcon still receives a QPixmap.

Tests need to pin down three things. The hovia logo at scale 2 must come back twice the size with ratio 2. At scale 1 it must keep its plain size. The twin path must treat a dot in a directory name correctly, so "a.b/c" becomes "a.b/c@2x". A source scan should also reject any remaining QPixmap(QStringLiteral(":…)) construction, which stops regressions.